The segmented picker in our panels is not usable from the keyboard or by screen readers. Keyboard users should reach the whole picker with a single Tab, then move the choice with the arrow keys. Each move should count as a real choice, and pressing an arrow at either end should do nothing. Assistive technology should read the picker as a named group of radio buttons, with the current one checked. Callers also need to decide whether the picker's name appears as a visible label beside it or is only given to assistive technology.

Today a SegmentedControl is built from a name alone, for example the "Popover style" picker in the scheme test. Its segments are probably separate buttons, and each one probably takes focus on its own. If so, Tab walks through every segment, there is no arrow-key movement, and nothing tells a screen reader that these buttons are a single exclusive choice. The name also seems to serve only as an accessible name. There is no way to show it as a label when a panel wants one. I need to confirm all of this against the widget before I rely on it.

My plan is to make the picker itself the focus target and take the segments out of the Tab chain. Tab from the field before it should land on the picker, and the next Tab should go past it to the following button. Keeping focus on the whole group matches how radio groups behave elsewhere. It also avoids the other approach the code suggests, focusing the checked segment, which would force focus to follow the selection around. With focus held by the picker, Right and Down move to the next segment and Left and Up move to the previous one. A press past either end leaves the selection alone and emits nothing. Every move that does change the selection emits idClicked, just as a click would. Code that listens to the picker then reacts to keyboard choices without any extra wiring.

The constructor gains a second argument saying whether the name is shown as a label or hidden. I want callers to choose explicitly instead of relying on a default they might not notice, so every existing construction site has to be updated. The scheme test passes hidden, which probably keeps its layout as it is now. The other callers in the panels need a look to decide which choice each one wants. When the label is shown, it has to be a visible QLabel carrying the name, and it must never take focus itself.

Accessibility needs care. The picker's interface should be named with the control's name and report exactly the segments as children. A shown QLabel would normally become an accessible child too, so it has to be left out of that list, or the group has to be exposed in some other way so that the count stays equal to the number of segments. Each segment should report the RadioButton role, be checkable, and be checked only when it is the current choice. The checked state must also stay in step with selections made from the keyboard, not just with clicks.

The new test runs both visibility settings and places the picker between a text field and a button, so it can check tab order going forward into and out of it. It adds segments with ids 0, 1 and 2, taken from the number of buttons already present. It then presses a sequence that includes a Right at the last segment and an Up at the first. This pins down clamping, the direction each key moves, and that idClicked fires once per real change and never for a no-op press. At the end the selection is on index 1, so the accessibility check expects only that segment to be checked.

The test also checks that the shown label appears only when asked for and carries the name. For its accessibility and label checks, the test file pulls in QAccessible and QLabel.